When OK is pressed, or a config file is saved, in the device setup dialogs while a pending control change is held off by a busy check, the step carries on and reads the controls before that change's rules have been applied. The result is a stale encode or file. OK and save should wait until the change has actually fired, and only then read the controls. Closing the dialog or dropping the change should cancel the waiting step.

Today RunPending returns false when the timer is idle. Otherwise it calls FireNow, which runs Timeout, and returns true. With rules_.retryWhileBusy set and Busy() true, Timeout only restarts the timer and returns, so nothing fired. RunPending still reports true, and btnOKClick and SaveConfig go on to read controls the rule hasn't touched. I'll have Timeout return whether it fired. RunPending stops the timer, calls Timeout, and reports one of three outcomes: nothing pending, fired, or put off. Callers need a way to resume without blocking the GUI thread. Rather than a nested event loop or a polling wait, I'll store a callback that Timeout runs after OnFire. The dialogs then simply re-enter btnOKClick or SaveConfig from the timer's own firing.

There are some edge cases. I take the callback out before calling OnFire, so a firing that calls Discard can't drop it. A second call while waiting replaces the stored callback, so OK pressed twice still runs once. Discard clears the callback too, and closing the dialog probably goes through Discard, which needs a check. SaveConfig returns false while it waits. Tests should pin down the return values of RunPending, that a single OK reads the field the rule set after several busy retries, and that nothing fires once the dialog is closed or the change is discarded.